Every database failure in the host code throws an AutomationError with 3709 written out by hand, or through a local ErrProvider constant. Provider errors should be raised one way everywhere, so the code and message stay consistent. WhereUsedQuery should also include its own header.

Today WhereUsedQuery::detailRows throws AutomationError(3709, errorText(lastError())) in two places. One is when exec fails. The other is after the row loop, when lastError is still valid. The same pattern with the literal 3709 is copied across many files: the browse query, process operations, transactions, the SQL inserter and the account builder, which keeps its own ErrProvider constant. That spreads the provider code around and invites drift. The file also starts by including BrowseQuery.h rather than WhereUsedQuery.h, so it does not show that its own header compiles on its own.

I plan to put one helper in the data layer, q7::data::throwProviderError. One overload takes a QSqlError and one takes a ready-made message, so callers with prefixed text such as "Cannot commit: …" keep that wording. I will replace every throw site with it and drop ErrProvider. The helper has to be [[noreturn]] so that callers like fail() keep their promise never to return. A test should check that the thrown error still carries 3709 and the same text as before.